When a drum roll's last tap is tied into the next bar, deleting that next drum bar (Ctrl+click, then Delete) empties the bar but keeps the tie. The tie then arches over the empty bar to whatever tap comes next, which can be a bar or a whole line later. Pasting one copied bar over two selected drum bars has the same problem: the second bar is emptied, but the pasted roll still ties onward. A tie should go away with the tap it ended on, no drum bar should be added or removed, and a single Undo should restore both the bars and the tie.

`CVantraView::EmptyBars` walks the selected bars of one staff and skips any that already have no notes. For each bar with notes it stores a copy (`AssignFrom`, `SetStaff(staff)`) in the edit block as saved and target, then calls `DeleteNotes` on every note in it. Nothing looks at the note just before the first emptied bar. A rolled tap stays `IsTied()` after the tap it tied into is gone. The tie belongs to the earlier note, so once the bar is empty it reaches forward to the next tap it can find. That is the arch over the emptied bar.

What I want is this: after the bars are emptied, find the note right before the first bar that was actually emptied and clear its tie, in the same undo step. Only the first emptied bar matters. Any later bar in the selection follows either a bar that was just emptied or one that was already empty, so no other tie in the range can lead into a bar that lost its notes. The roll itself has to stay. Only the tie flag goes, and the tests assert that `HasDrumRoll()` still holds.

The earlier note is not always on the same staff. When the deleted bar is the first drum bar of a line, the rolled tap is the last tap of the previous line's drum staff, and in the score that means a different `CStaff` (staffs[1] versus staffs[3] in the test). The untie step has to follow the drum part back across the line end. I probably need to check how the existing code moves between linked drum staves before relying on it. It also means the bar holding the rolled note must go into the block before its tie is touched, or Undo would bring the taps back without the tie. That bar's owner is not the local `staff`, so the saved copy should take `bar.GetStaff()`. Pulling the save-for-undo logic into a helper that records a bar only once, by checking `m_targets`, lets the emptying loop and the untie step both call it without storing a bar twice.

Paste over a larger selection is the other route. The first selected bar takes the copied notes and the rest are emptied. If I route both through one refill routine, with an optional source bar that fills it and no source meaning empty, then the paste replacement and `EmptyBars` share the saving and the clearing. The same untie fix then covers a pasted roll whose tie pointed into the bar that has just been cleared. Whether paste really calls into this path, and calls the untie step after emptying, still needs checking where paste is implemented.

Edge cases: a selection that begins with an already-empty bar, which is skipped, so the first emptied bar is further in. A rolled note that is not tied, which must be left alone. A first bar with no note before it at all. The bar count under the pipes must not change, so the drum bars stay aligned with the pipe bars.

The tests should build two drum lines with `TypeKeys`. The deletion test runs two cases, the next bar within the line and the first bar of the next line. Each one selects the bar with a Ctrl+click at the centre of its device rect, checks that `Selection().first` is that bar, presses Delete, and then asserts that the bar is empty, that staffs[1] still has 3 bars, that the roll is kept, and that the tie is gone. Ctrl+Z should bring back 4 notes and the tie. The paste test copies bar 1 of the first drum line, Ctrl+clicks then Shift+clicks both bars of the next line, and pastes. It expects 4 and 0 notes, the copied pitches, a roll with no tie, and the source line unchanged. One Undo should restore the original pitches and the counts of 4 and 4.